The reference forms and the calculator panes style their grids through two separate helpers that do the same job under different names. ReferenceLook has fitRows and wrapHeader, and CalculatorLook has setCompactRows and setWrappedHeader. Compact rows and wrapped headers should come from one shared place used by every grid. That keeps the two families of forms from drifting apart and stops new grids from copying either variant.

In this form the fertilizer grid calls ReferenceLook::fitRows and the composition grid calls ReferenceLook::wrapHeader. The calculator panes reach the same row and header treatment through CalculatorLook::setCompactRows and setWrappedHeader. TForm6 also uses ReferenceLook::widestWord to size its columns. This is duplicated grid styling split along form boundaries, so a fix to row height or header wrapping in one helper probably doesn't reach the other. I'm moving these onto a single GridLook in ui/grid/gridlook.h, next to DataGrid, with compactRows, wrapHeader and widestWord. Each caller includes that header and changes its calls. I'm not folding one set into the other existing helper, because neither belongs to the grid layer.

CalculatorLook::condensedFont stays where it is, since it is calculator-specific rather than grid styling. The calls that set scroll-bar policy before and after the row call keep their order. SavedSolutionsPane still enlarges its header to three lines after wrapping. If the two old implementations differ at all, merging them can change row heights or header height somewhere. A test should check that a grid gets the same row height and wrapped-header behaviour after the call as before, in both a reference form and a calculator pane. Once nothing calls the old helpers I should remove them.